When the program runs on a real Linux machine, dial-up connections live only in our own connection store. Nothing reaches the machine's network service. Hanging up a connection never asks the machine to drop the link. Links that the machine brings up or tears down on its own never show up in the RAS/ConnMgr view, and listeners are never told about them. The RAS layer should follow the machine's network service when running on Linux. A hang-up should only succeed if the machine actually ends the link. The stored connection state, byte counters and notifications should match what the machine reports.

At present `RasHangUp` only touches the store. It calls `EndConnection` inside `WithStore` and reports success or failure based on that. The `dialup` namespace can begin a connection (`BeginConnection`) and complete or abandon it (`CompleteConnection`). It has no way to map a handle back to its entry name, and nothing else can push link state into `ras_connections`. Other subsystems (power, Bluetooth, sound, Wi-Fi radios) are gaining Linux backend hooks under `TELVANE_LINUX_BACKEND`, guarded at run time by `backend::IsLinux()`. ConnMgr now asks `linuxphone::ActivateConnection` to bring links up, and after that it relies on a mirror to report the link. So this file needs the other half: hanging up through the machine, and a mirror entry point.

For hang-up, the machine goes first. I look up the entry with a new `dialup::EntryOfConnection` and call `linuxphone::DeactivateConnection`. If the machine refuses, I return `ERROR_GEN_FAILURE` and leave the store alone, so the local view never claims a link is down while the machine still holds it. If the handle names no entry, I skip the Linux call and let the existing store path return whatever error it gives today. I considered ending the store row first and reconciling later. I rejected that because the mirror would then have to resurrect the row, which would fire spurious notifications.

The mirror is `dialup::MirrorLink(entryName, optional state, sent, received)`. It runs in one store transaction:
- If the entry is unknown, it does nothing.
- With no state (the machine has no link), it ends a row only when that row is `RASCS_Connected`, and reports `CONNMGR_STATUS_DISCONNECTED`. The header comment gives the reason: a row we are still connecting, with no report yet from the machine, must be left alone. Otherwise a sync that runs right after activation would kill our own in-progress link.
- With a state and no row, it inserts one with the counters and `up_ms` set to now.
- With a state and an existing row, it updates state and counters. It resets `up_ms` only on the transition into Connected, so connection duration is not restarted on every sync.
- On any transition into Connected it calls `PublishConnectedCount` and reports `CONNMGR_STATUS_CONNECTED`.

Notification through `NotifyFromPhone` happens after `WithStore` returns. That keeps listener callbacks outside the transaction, matching how a change made on the phone is reported.

The header gains `<optional>` and the two declarations with comments. ConnMgr's Linux path already calls `linuxphone::SyncConnections`, which is probably where `MirrorLink` gets called from, but the `linuxphone` side still needs a look.

Tests should pin down these cases:
- A refused deactivate leaves the row and returns the failure.
- A nullopt report leaves a Connecting row untouched but ends a Connected one, with a single disconnected notification.
- A first Connected report inserts a row and notifies once, and repeat reports update counters without notifying again or moving `up_ms`.
- Reports for unknown entries change nothing.